The activity-type window (TSetHTFrm) shows four ticked lists, each under a bold caption. Nothing visually separates a caption from its list, so the four columns look crowded. A thin rule under each caption is wanted. It should fade from the window's white to an orange highlight in the middle.

The "活动类型" choice box in the edit group should also be built the way the other windows now build their fixed drop-down lists, so all windows behave alike. The code that ticks and reads list items must keep working with the check list's current item-check calls.

Today the constructor loops over the four captions. For each it places a bold label at x 12 + i*182, y 38, then a TSkCheckList at y 58 that is 172 wide and 340 tall. That leaves about twenty pixels of blank space between caption and list and nothing marking the column. I want a one-pixel rule at y 55, the same left edge and width as the list, so it lines up exactly. The separator class lives in SkBckgnd.h, so that header has to be included. I set its colour to clWhite and its highlight to TColor(0xFF8000) so it fades to the highlight at its centre. I add a short comment so the next reader knows why two colours are set. The rule needs no name, so it gets an empty QString like the captions do.

The cbbHT combo is built by hand. The code places it, sets csDropDownList, and loops over captions adding each one. The other windows are switching to PlaceChoiceBox from WindowChoices.h for exactly this pattern: TaoCan's meal classes, ShiPu's recipe and cooking classes, UInfo's sex and activity level. I'll do the same here and pass the four captions explicitly as a list. The removed loop iterated over a `const char*` array, and I'm not sure that array converts straight into the helper's list parameter. Naming captions[0] through [3] avoids the question. The helper should give the same drop-down-list style and items, but I should confirm it doesn't add a blank entry or change the selected index. The edit-group code probably relies on an index into those four captions.

The check list's per-item calls are moving to SetItemChecked and ItemChecked. LoadLists uses the old name to tick activities whose ID matches, stopping at the first tick. SkButton7Click uses it to gather ticked IDs for the SPID update. Both need renaming. The logic stays the same: match on act->ID, skip rows without an Act object, join the IDs.

A test should check three things. Loading a user's SPID ticks the right rows. Saving writes back the same ID set. cbbHT offers exactly the four captions in order. Beyond that, a visual check that each rule sits just above its list and spans its width is enough.